The full-screen picture window mixes a lot of plain bookkeeping into its widget code: switching auto-advance and random order while saving the setting, replaying the current slide on refresh, working out a picture's natural size, the decode height under the status bar, the full comment text, the delete prompt and forgetting a deleted picture, and reading Ctrl out of key modifiers. None of this can be tested without building the window, and some of it is written out twice. It should live where it can be tested on its own, and the window should behave exactly as it does now.

Today form_fs does the state changes itself. toggle_auto, resume_auto and resume_manual each set slides().auto_advance and then call save_setting with key::autom. toggle_random and random_mode do the same for random_order and key::random. refresh, while a show runs, lowers current_slide by one, clears go_backward and sets cursor_.replay. obtain_picture turns twips into a natural size and then writes original_width, original_height and aspect_ratio back into the viewer state. update_comment builds the "path (n/count)" string by hand, although comment_text builds the same string. decode_fit subtracts twice the filename height plus status_margin_extra when the bar is shown. delete_picture asks the question inline and then clears last_picture_file, saves it and calls forget_deleted_slide. keyPressEvent splits the modifiers into ctrl and "others" before calling fs_key_action.

The problem is not one bug. These rules are easy to get wrong, such as the ordering of the setting save, the aspect ratio with a zero height, or the modifier split, and they are buried in a QWidget. I want each one as a free function that takes the SlideList, ViewerState or plain numbers, so it can be tested directly. The window then only calls it. I could have made them private members of form_fs, but that keeps them tied to the widget, which is what I want to avoid.

The slide-list helpers go beside forget_deleted_slide: set_auto_advance, set_random_order, replay_current_slide, forget_deleted_picture, ask_delete_picture, held_natural_size and note_natural_size. That file then needs twips.h and viewer_state.h. The text and geometry helpers go into slide_placement: comment_full_text, which comment_text now calls so the string is built in one place; decode_height; and a status_captions overload that takes the SlideList, which needs only a forward declaration in the header. fs_key_action gains an overload that takes Qt::KeyboardModifiers and does the same Ctrl and not-Ctrl split, so its header now includes <Qt>. The PlacementInput setup in show_next becomes a braced initializer. I have to keep the field order of that struct, because a mismatch would compile without complaint. Timer1->setInterval followed by start() becomes start(ms), which in Qt does the same thing.

There are edge cases to keep. held_natural_size must fall back to the image's size when either stored dimension is zero or less, as the old else branch did. note_natural_size must give aspect 0 when the height in twips is 0. In obtain_picture I now read original_width_ and original_height_ back from v after the helper writes them, which yields the same values as before. In toggle_random and random_mode the save now happens before update_mode_marks instead of after. That should not matter, since the marks read the flag and not the setting. natural_size compares against the twips-to-pixels width inline, and the unused height of the old local goes away. In to_moving_window the local ViewerState reference goes away too.

timer_tick is the one place where the form changes more. It now stops the timer first and then calls forward_step(false) when a show is running with auto-advance, instead of clearing go_backward and calling show_next. I still need to check that forward_step(false) does exactly that and no more. If it also stops the show or checks something else, the timer path would act differently.

Tests should pin down the following. decode_height with the bar shown and hidden. comment_full_text against comment_text for a short path, and the 80-character cut. held_natural_size with zero and positive twips. note_natural_size for the aspect ratio and the zero-height case. replay_current_slide doing nothing when no show is active. fs_key_action with Ctrl alone, Ctrl plus Shift, and Shift alone, matching the boolean form. The settings-writing helpers need a settings stub or a check of the stored value.